The random-input fuzz test, which writes clipboard and property values across every format, also asserts that the form's event log ends with exactly its maximum line count. That duplicates log-bounds coverage owned elsewhere. The fuzz test should keep to its own concerns and leave the log's limits to the dedicated event-log tests.

Right now the fuzz test ends with a block of checks. It checks that deferred removals grew past the count taken before the run. It checks that Form->Fired holds at least DemoForm::kMaxFired entries and no more than that plus a tenth. It checks the date and time format counts. It also asserts that Form->Log().Lines().size() equals EventLog::kMaxLines. That last check is about the log's trimming rule, not about keeping the field whole under random input. Its comment, "keeps only the newest events and log lines", ties the two together. The related test files are being tidied the same way: redundant helpers and overlapping assertions are going.

I'll remove the log-size assertion and reword the comment so it points readers to EventLogBounds for the log's limits. I am not relaxing the check to a bound, because a weaker copy would still duplicate coverage. The Fired bounds stay, since the event cap is exercised here by a clerk's day of input. I still need to confirm that EventLogBounds exists and really pins the exact kMaxLines cap, so the coverage is not lost.